The sources are wrapped to a narrower line width than the project now wants. Statements that would fit on one line under the wider limit are split across two or three, such as throw statements, short one-line function bodies and parameter lists. A few lines in other files are too long even for the wider limit. This makes the code noisier to read and leaves files that do not match what the formatter produces today. The code should be reflowed to the agreed width across the affected files, with no change to behaviour or to any text the code emits.

The code in this file works correctly. Its only problem is layout. In ParseBlob the seven header counts read by Int16At spread over three lines, and the namesStart sum breaks in the middle of an expression. The nested conditional that computes badPosition starts on the line after its equals sign. GetFileDesc and GetBlobFileId put a throw on its own line under an if. GetUniqueKeyDesc uses three lines for a single return, and GetFieldNoOrThrow splits its parameter list. All of these breaks come from the narrower width. Under the wider one, most of them join up.

The fix is to reflow the code, not to restructure it. I could add helpers that shorten the long throws or hoist the header offsets into named locals, but that would mix a behaviour-neutral layout pass with real edits and make review harder. I want to keep every expression token for token. The offsets 8 through 20, the multipliers in namesStart, the comparison operators, the __LINE__ arguments and the message strings passed to ThrowBadBlob and DbDescError all stay the same. Only whitespace and line breaks move.

Some cases need care. The namesStart sum is still too long for one line even at the new width, so it breaks after the equals sign and the whole sum fits on the next line. The badPosition chain now begins on the declaration line, and the later ternary branches align under the first condition. I will check that the order of the 'k', 'g' and default branches is unchanged, and that each branch keeps its exact bounds: position greater than nK, greater than recordLength, and position plus length greater than recordLength. The comment above it that explains why a group checks only its start stays where it is. Because __LINE__ feeds into the error location, joining lines shifts the line numbers that the errors report. That is expected, and probably nothing depends on fixed numbers, but it is worth confirming that no test compares them.

The same pass applies to the other files the formatter touches, so the whole tree stays consistent. Joined throws and returns appear in the table class and the transaction code, along with the DbDescError constructor declaration. The reflow also goes the other way where lines were too long. In DbDesc::Move, the one-line case arms for FirstRec, PrevRec, NextRec and LastRec are split into a statement followed by break. In the transaction replay, short case arms such as the kNew return and the default return now fit on one line with their labels. A test's Install initializer list also breaks after the opening parenthesis.

I should run the formatter on the whole tree rather than hand-edit the files I happen to see. That way no file is left on the old width. I will also check that string literals built from adjacent pieces, such as the Hungarian test strings with escaped bytes, keep their pieces and bytes exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the DbDescError tests on code ranges and message texts, since they cover the messages whose call sites move. A formatting check in the build, if the project has one, should then report no differences. That confirms the code matches the formatter's output and keeps later changes from drifting back to the old width.